The demo tool's command-line parsing reads its numbers through a helper of its own. The library now has a shared, locale-independent way to read a number with a chosen decimal separator, and its functions have been renamed to lowercase snake_case. The tool should use the shared reader for --grado, --clave and --grados and follow the new names, so that it keeps building and agrees with the core.

Right now the demo checks --grado and --clave with numero_con_punto, and lista_de_grados uses the same call for each comma-separated entry of --grados. The --ataque option goes through Lee_Ataque. In the core, that function is being renamed to lee_ataque and Aplica_Ataque to aplica_ataque, so the current calls will stop compiling. The core also now declares lee_numero_con_separador in base/numeros.h. Its comment says it reads a number in a given decimal separator, allows blanks, tabs and a leading plus, rejects infinities and NaN, and does not depend on the locale. Passing '.' gives the same point-separated behaviour the demo wants. It also means the tool and the library agree on what counts as a number, instead of keeping a second helper that could drift. If numero_con_punto is then unused, it can probably go.

The change itself is small: include base/numeros.h, call lee_numero_con_separador(g, '.') and lee_numero_con_separador(v, '.') in both places, and rename the lee_ataque call. The error messages stay as they are. A test should check that "1.5" and " +2 " are accepted, and that "1,5", "inf" and an empty entry inside --grados raise ErrorDeUso. One thing still needs a look: whether the old helper's results differed from these, for example on surrounding whitespace.